Every frame, drawing a container visits every one of its children, even when most of them lie outside the window. Large scenes such as long scrolling lists or tile maps waste frame time on this. Children out of view should be skipped, without slowing down containers whose children keep changing.

Right now `Renderer::drawNode` walks `node.children()` in full, so the cost grows with the child count rather than with what is on screen. I want each `Node` to keep a spatial index of its children's boxes, so the renderer can ask which ones meet the viewport, mapped into the container's space. The index is built lazily and thrown away on any change. I rejected updating it in place on every move because animated children would pay for that constantly. Instead, the index is built only if nothing changed since the last time it was asked for. Small containers, below `ChildIndex::minChildren`, never get one.

A child's box includes its descendants, so invalidation must climb through all ancestors. Every writer that can change a box must call `geometryChanged`: x, y, rotation, scale, visibility, width, height, and probably graphics edits through the draw list's owner. Alpha does not need to. If the matrix is not invertible, drawing falls back to the full walk. Tests should check that offscreen children are skipped, that stacking order is kept, and that moved, reordered or removed children draw correctly.